When the host process running an export dies while files are still open, the encoder process it started does not notice. It keeps holding the channel, and the channel's shared-memory names and lock file stay behind. The next export may then pick up those stale names and a server that nobody owns. What I want instead: once the host is gone, the encoder process ends by itself within a couple of seconds. It does not try to close the open files, it unloads the toolkit, and it says that the export's process has ended. It also removes every channel object it made, including its lock file.

Right now the recovery test for a killed server starts the next `MordaneProcess` before the client has recreated the channel. That test passes only because `Create` keeps the names of a live server: it resets the events and reuses the mapping. That behaviour is what I am removing. A server that holds the channel while no export holds it has outlived its export. `Create` should wait a short while for it to end, never talk to it, and start on fresh names. So in this test the next server has to start after `Create` succeeds. I swap the order and rename the test to say that the next channel starts afresh rather than on the stale names.

The real gap is the host's death. Today the server learns of the end of an export only through requests. A host that dies between frames leaves it waiting on the start event with files open. It needs a signal that does not depend on the channel. A pipe end inherited from the host works well: when the host dies, the kernel closes its write end and the server sees end-of-file. Polling for the parent's pid would be weaker, because the parent can be reaped and its pid reused. Once the server sees the host is gone, it should not call close on the open files. A half-written file from a dead export has no one to finish it, and the toolkit drops its files on unload anyway. So the only toolkit call left is `UnloadAmtPlugins`, and the exit code is 1 because the export did not end properly.

Cleanup ties in with the lock work in the other files. `InstanceLock` now removes its file when it releases, and the client takes a second, export-wide lock. The server that ends this way must therefore also unlink the mapping and the event names it owns. After that, `ChannelLeftovers` should report nothing for the channel. One consequence touches `AnotherUsersLockEndsItAtOnce`. The client's `Create` no longer leaves a lock file behind, so the test must not `unlink` it. It should instead assert that the file is already gone, using `access`, before the other user creates its own. That needs `<unistd.h>` in this test file.

For the new test I need `MordaneProcess` to accept a flag, the third constructor argument, that hands the child a host pipe. It also needs an `EndHost()` that closes the test's end of that pipe. The test must mimic the order of a real host death. First `MordaneShMem::Destroy()` runs and `client_` is cleared, because the kernel drops the dead host's lock before its pipe end closes. Only then comes `EndHost()`. If I reversed that, the server could see the export lock still held and leave the names to the client, and the leftover check would be testing the wrong party.

The test should pin down four things. The process exits with 1 within `kExitWaitMs`. The time from `EndHost()` to exit is under two seconds, which shows it reacts within a slice of its wait and does not sit out a full timeout. The recorded toolkit calls after the frame are exactly `UnloadAmtPlugins`, with no close. The output contains "The export's process has ended". Finally, `ChannelLeftovers(environment_.ChannelName())` is empty. I take the `recording_` before ending the host so that the earlier init, open and write calls do not mix in. The timing check needs `<chrono>`.

Edge cases to keep in mind follow from that. A server started without a host pipe, as in every other test here, must behave as before, so the flag stays optional and defaults off. The server's wait loop has to watch the pipe even while it is blocked waiting for a request. If it only checked between requests, a host that dies mid-export would never be noticed. The two-second bound in the test exists to catch exactly that.